The saver has no setting for several monitors: a user cannot say what each monitor shows, and the settings file has no key for it. I want a Monitors key in the [Display] section that takes one of three words, "each", "same" or "one", in any letter case. "each" puts a separate entry on each monitor, "same" puts one entry on all of them, and "one" runs the show on the primary monitor with the background colour on the others. A missing key or any other value must mean "each". The settings window must offer the choice, and saving must write the word back.

Today the settings record has no field for monitors. The settings table has no Monitors row, so the reader skips such a line and the writer never produces one. The [Display] keys nearby set their fields from the value text. SakrijScrollBar, for example, sets HideScrollBars when the text equals the lowercase yes word, and Izlaz gives the exit mode as a number. Monitors needs its own field in the record, its own enum with Each, Same and One, and a row in the table with a reader rule and a writer rule.

I store it as a word rather than a number such as Izlaz uses. A user who edits the file by hand can see what "same" means, and the word stays readable if the choices ever change. The reader compares case-insensitively, so "EACH" and "oNe" both count, and the key itself also matches in any case. The writer always writes the lowercase word. On a save, the old line is replaced by exactly one new line in its place, and the user's other lines are kept.

The fallback is where this can go wrong. A file without the key, or with any value that is not one of the words, must leave the record at Each, whatever the record held before loading. So the reader has to set Each itself and not simply skip the key. The same applies to "two", to an empty value, to bytes outside plain ASCII, and to "ones", which contains a word but is not one. The reader trims blanks around a value, so "Monitors= same \t" gives Same and "each " gives Each. A blank inside quotes stays part of the value, so "\"same \"" is not a word and falls back to Each. A Monitors line under [Pages] does not count.

In the reader's tests, I add Each to the missing-file defaults. I put "Monitors=same" into the fully written file and expect Same from it. I also add a table of rule cases that covers each of the cases above. For every case, the setup first puts a different mode into the record, One unless the case expects One, in which case it puts Same. That way a case can only pass if the reader assigned the value itself, and a leftover or default value cannot make it pass by accident.

Other code has to change as well. The settings form gets a monitors value. The Display page gets a combo box whose index follows the enum order, so One is index 2. The file-text writer emits the word, and the writer's round-trip tests check that "EACH", "Same", "one", "two" and an empty value come back as "each", "same", "one", "each" and "each". The comparison helper used in the writer tests also has to compare monitors. The window tests then check the control's index, that the save writes the word, and that fixture files containing a Monitors line still keep the user's other lines.

The tests should pin down three things: case-insensitive matching of both the key and the value; trimming of blanks outside quotes but not inside them; and a hard fallback to Each for anything unrecognised or missing, regardless of what the record held before.